Exporting a measure or a whole report to PDF or RTF has four problems. An existing file is replaced without asking. The export can even overwrite the files the report is built from: a custom text's own RTF, a template, or a data file. When a custom text's RTF or a picture cannot be read, the page silently goes without it. Pictures are also read through a shared temporary folder, where another export running at the same time can swap them.

Wanted:
- Ask before replacing an existing file.
- Refuse to write over input files.
- Tell the user, with file paths, what is missing, in both preview and export.
- Take pictures from the measure's own folder.

Today `askSaveFileName` hands back whatever the dialog returns, and `deliver` writes to that path unchecked. The dialogs abstraction apparently does not confirm overwrites, so an existing file is simply replaced. Nothing stops the user from picking the custom text's RTF, a `.fr3` template or `dataset.ini` as the target, and the next run then builds from a broken input.

I want `askSaveFileName` to behave like a real save dialog. It should loop:
- If the dialog returns an empty path, return it; that is a cancel.
- If the returned path does not exist on disk (checked through `fsPath`), return it.
- Otherwise ask "%1 ist bereits vorhanden. Möchten Sie die Datei ersetzen?" with the bare file name. "Ja" returns the path. "Nein" reopens the dialog, pre-filled with that file name.

The preset `m_outputPath` still short-circuits this loop, as before.

The guard against overwriting inputs belongs in `deliver`, after the preview branch, because the preview writes nothing. The helper comes from `outputpaths.h` and is `installationFileConflict(dirs, path)`. If it reports a conflict, I show the message, put it in `outcome.error`, and return without producing anything. Doing this in `deliver` rather than in the dialog loop means the preset output path is covered too.

Silent omissions are the second half. `fillCustomRtfPage` currently returns quietly when the file cannot be opened. It should still leave the template's content in place, but record a line naming the native path. Missing text blocks are found inside the page builders, so `PageBuilderContext` gets a pointer to a new `m_omissions` list they can append to; the builders themselves still need that wiring.

Pictures only reveal themselves after preparation. So `notePictureOmissions` walks the prepared pages and looks at each picture item. It skips an item when any of these holds:
- the item is not a picture;
- `sourcePath` is empty;
- the path starts with `[`, which marks design placeholders like "[as]";
- the picture is encoded;
- the image already loaded.

For the rest it says "fehlt" when the file is absent and "kein lesbares Bild" when the file exists but will not decode. Lines are deduplicated so a picture repeated across pages is named once.

In `renderReportNode`, `prepare(false)` appends pages. I take `preparedPageCount()` before preparing and scan only from there, so earlier nodes are not rescanned. The single-measure path prepares from scratch and scans from 0.

`m_omissions` is cleared at the start of each command, next to `m_ctx.report.clear()` (and, in `generateReport`, `m_problems.clear()`), and copied into `outcome.omissions`. In preview the user gets an information box "In der Vorschau fehlt:" before the preview opens. For export, the file is still written, and afterwards a box names the written file and lists what it lacks. A missing picture should not cost the user the whole document.

The picture copies go away entirely: `copiesFor` and `MeasurePictureCopies` leave this file, and `picturecopies.h` is replaced by `outputpaths.h`. Those copies went into a folder every export shares, under plain names, so two exports at once could print each other's pictures. They also failed when `Tmp` could not be made a folder. Reading from the measure's own data folder removes the race. The encoded-data case needs a look in the picture-loading code, so that encoded pictures are decoded from their stored files without a detour through `Tmp`.

`engine::exportRtf` now returns an `ExportResult` like `exportPdf`, so the error-string plumbing here collapses to one assignment.

Tests should pin down the following:
- "Nein" reopens the dialog and leaves the old bytes intact; "Ja" produces a PDF.
- Each of the three input kinds is refused with a single message naming the path and containing "wird nicht überschrieben".
- A missing short text and an unreadable picture file are each named once, and the file is still written.
- Pictures in encoded data come from the measure's folder even when `Tmp` is a plain file.